The conversion tests compare our string-to-number routines with the standard library in two separate tests. One reads the corner strings from the data file and the other generates random text, and each repeats the same setup. The corner test reports every mismatch without limit, so one regression can bury the output. Its "more than 100 cases" check also counts comment lines, so it can pass with fewer real cases. I want one test that runs both sources through the same comparison, with a single bound on reported output and an honest case count.

Today the file has two tests. `CornerStringsAgree` sets the "C" locale and reads the corner-strings file. It skips lines starting with "# " and expands `\xHHHH` escapes into wide characters. It passes each result to `Compare` with the default integer flag, appends every difference, and finally expects the differences to be empty and `count` to be above 100. `RandomStringsAgree` sets the locale again and seeds an `mt19937`. It generates three kinds of text: plain decimals, values near the ends of float's range printed with `%e` or `%a`, and strings of number-like characters. It compares them with the integer flag on when `k % 4 == 1`, and stops after 10 mismatches.

The count check is weaker than it looks. The `continue` for comment lines still runs the loop's increment expression, which clears `text` and bumps `count`. So comment lines count toward the 100. Output is also handled two ways. The random test caps at 10 mismatching cases, but the corner test has no cap at all. A systematic regression in the corner file would dump one line per entry. Finally, a missing data file only surfaces as a failed `EXPECT_GT` after an empty comparison has already passed.

I'll merge them into one test. First I read the file into a vector of wide strings, adding an entry only for non-comment lines. Then I `ASSERT_GT(corners.size(), 100u)`, so a missing or thin file stops the test before anything else runs. The main loop takes the corner at index `k` while `k` is below the vector's size and random text after that. Corners keep the integer comparison they had before, and random cases keep the `k % 4 == 1` rule. The stopping condition becomes the length of the accumulated differences, not a mismatch count. Stopping once the string reaches 2000 characters gives one bound for both sources. Because `Compare` returns an empty string on agreement, I can append its result directly.

For the generator, I'll pull the random-text branch into a free function that takes the engine and `k`, with its tables made static. That keeps the test body short. The alternative is leaving the generator inline and just looping over the corners first, but the loop body would then mix file handling with three generation branches. While moving it, I'll use unsigned arithmetic for the digit count and point position, which removes the `static_cast`s. I'll also fold the optional leading digit into one expression, though that draws the digit on every case, not only when it is appended.

One edge case is the random stream. The engine is seeded with the same value, so the sequence is the same. But random cases now start at `k` equal to the corner count, not zero. Since `k` selects the branch through `k % 3` and `k % 16`, the exact mix of cases shifts. Because the choice is still deterministic and the proportions are unchanged, that is acceptable. The iteration budget of 200000 or 2000000 now includes the corners, which is negligible. `<vector>` needs including.

The merged test should pin down that every non-comment corner string and every generated string converts exactly as the standard routines do, for both float and integer results where requested. It should also require that the data file supplies more than 100 real cases. A failure must stay readable, with the report cut off near 2000 characters.